The benchmark has no operations for the title window's "Pesquisar" search, so we cannot see how long a catalogue search takes on a large library. We also cannot compare it with the cheapest statement that finds the same titles. Please add timed operations for searching titles by part of a title, by author, by subjects joined with "+", by accession number and by classification. Each search should find a few titles in a library of any size, so the numbers stay meaningful, and its floor should use the same lookup paths the program uses for searches by part of a name.

The bench already follows a fixed pattern. Each probe derives from Probe, builds what it needs in its constructor from the BenchContext, and times the program's own path in run(). In floor() it times one prepared BatchStatement that reads the same rows the bare minimum way. benchOperations() lists the probes with a label. The catalogue probes stop at new copies, replication and quick-add, and the title search is not measured anywhere. I want one probe class, TitleSearchProbe, parameterised by TitleSearchField. It calls TitleSearch::run with the field and a text and expects a non-empty list of TitleRow. I register it five times with readable labels.

The floor needs care. The program's searches by part of a name now go through substring indexes: trigram FTS tables on SQLite and pg_trgm on Postgres. A floor written as a plain "like '%x%'" would be slower than the program, and the comparison would mean nothing. So titleSearchFloor builds its conditions with containsCondition and schemaSubstringColumn. It gets the same narrowing condition plus the exact like, and falls back to the like alone when no index exists. The statement selects the grid's columns: key, title, number, type description, hierarchical area code and Cutter, with left joins to the type and area tables. It orders by title and Cutter.

Each field needs its own condition. Title searches TituloFiltrado directly on the normalised text. Author uses a subquery through bib_autortitulo. Subject splits the normalised text on '+' and builds one subquery per term with its own placeholder (p0, p1, …). It intersects them, because a title must carry every subject. Accession number is an equality on bib_exemplar's CodigoTombo, bound as an int. Classification matches bib_area's CodigoHierarquico and is left unordered in the floor. Any other field throws a ProbeError, so nobody registers a search that has no floor.

Picking the text is the other half. Hard-coded strings would find nothing in a differently sized seed. sampleSearchText therefore takes the title at offset count/2 by key and derives the text from it. For a title it drops the first word and chops two characters, so "O CAMINHO ABERTO 100933" becomes "CAMINHO ABERTO 1009". That is a real substring that still narrows to a few titles. For an author it uses the smallest filtered name linked to that title, chopped the same way. For subjects it moves forward to the first title at or after the middle one that has more than one distinct subject, then joins the first words of its subjects with " + ". Accession number is the smallest CodigoTombo of a title at or after the middle one. Classification is the middle title's area code.

Several edge cases matter. An empty catalogue has to fail loudly, so I expect a non-null middle key. If no title from the middle on has two subjects, the forEach gathers nothing and the text is empty. The same happens when a lookup returns null. A single expect on the trimmed text catches all of these with one message instead of a confusing empty search. The probe builds the floor statement once in its constructor, after the text and params are known, which is why m_params is declared before m_floor.

This leans on other pieces that need a look. TitleSearch in catalogue/title_search.h must accept these fields and return an optional list. The new indexes on the link tables and on bib_area's CodigoHierarquico support the floor. A test should pin down that each of the five operations constructs against the seeded large library, and that run() returns rows. It should also check that floor() drains more than zero rows, including on a backend without trigram support, where the plain like is used.